The calendar document carries design-surface plumbing it never uses. It keeps a list of placed child components that is always empty, and it sets its own movable, selectable and rubber-band switches. Placement and those switches should belong to the design surface, so the document only models the calendar.

Today CalendarDocument holds m_childComponents, with addChildComponent and childComponents() to reach it. Its own comment says the list is always empty in this program. Even so, toXml, exportFiles, saveFiles and listRequiredFiles all loop over it. The constructor also sets movable, selectable and rubberBand, which describe how the document sits on the design surface, and resized() calls sizeChanged(). The tests reach the surface through a global current document and doc.addChildComponent.

I'll move placement into a design surface that wraps the document as its base item. Items are placed through place(), and the surface owns the switches. Then I can drop the list, its accessors and every loop over it. Output does not change, because the list was always empty.

Still to check: whether anything else relies on sizeChanged() from resized(). Tests should pin down three things. The base item is the document, not movable and not selectable, with rubber-band on. A placed item starts movable and selectable without rubber-band. The surface's items() lists exactly what was placed.